The `cue --json` output is being retired. The command-line test suite still checks that `cue --json` prints a single object with a track count, and pulls in a JSON library only for that check. The suite should stop depending on that output and on the library.

`CueJsonIsAnObject` builds a short MP3 and runs the CLI through `sh -c` with stderr discarded. It calls `cue` with `--parts 3 --json`, parses stdout with `nlohmann::json`, and expects an object whose `tracks` field equals 3. It is the only thing in this file that needs `<nlohmann/json.hpp>`. Once `cue` no longer offers JSON output, this test either fails or checks a contract nobody keeps. So I delete it outright and drop the include, which also takes away the file's build dependency on the JSON headers. Trying to adapt it to some other output format would mean guessing at a contract.

The merge tests and the rest of the fixture stay as they are. `test::RunProgram` and `test::MakeMp3` probably still have other callers, but that needs a check. I also still need to check the build setup: if the test target links or finds nlohmann only for this file, that entry can go. Other docs or tests that mention `--json` for `cue` need a look too.